The Text Animate dialog shows English only. Its window title, button captions, tab captions, labels and tooltips are fixed strings set once at construction. Installing a translator, French for instance, changes nothing on an open form. I want every visible text on the form to go through Qt's translation and to update while the dialog is open when a translator is installed or removed. The screenshot test should also capture more than the default text page: the logo page with a spin-zoom preview playing, and the form in French. That way both the translation and the logo preview can be checked by eye and by assertion.

Today the test has one screenshot case. It builds a TTextAnimateForm, feeds it a picture, starts the preview with SpeedButton1Click, ticks TimerTimer twice, then shows and grabs the form into a single file. The form hard-codes its English strings. The title is set with setWindowTitle("Text Animate"). Buttons get their text in the constructor. Effect pages are added by NewEffectPage with the Latin-1 caption. Nothing calls tr() again later, so a translator installed after construction has no effect.

The form needs to remember how to set each of its texts. The plan is small helpers, Label, Text, Tip, AddPage and Page. Each one pushes a closure into a texts_ vector, and the closure applies tr() to the original source string. RetranslateUi runs every closure, and changeEvent calls it on LanguageChange. I prefer this to a Designer .ui file with retranslateUi because the form is laid out in code. It also beats keeping a parallel table of widget pointers and strings, since each string is registered at the spot where its widget is made. Tab captions are stored by index, so AddPage captures the index that addTab returns. The object names of effect pages stay the English caption, so lookups by name such as ChooseEffect still work. NewCheck loses its text argument because check boxes now get their captions through Text.

In the test I factor the show, processEvents, mkpath and grab into a Shoot helper that takes a file name, and I rename the case. After the text shot I give the form a small two-rectangle logo with SetLogo, switch PageItems to index 1, choose SpinZoom, start the preview and tick four times. Then I shoot again and return to page 0. The existing file name graphicmaker_text_animate.png becomes text_animate_form, so anything that reads the old name probably needs a look.

The test should then load graphicmaker_textanim_fr.qm from SIGN_RESOURCE_DIR, with ASSERT so a missing file fails loudly. It installs the translator, processes events, and checks the French window title, the CreateFramesButton text and the first tab caption. It also takes a French screenshot. Removing the translator must bring back "Create frames", which shows that the button's closure reapplies. The .qm file and the accessors CreateFramesButton and PageItems have to exist alongside this work.